When a window hides a text box's value by painting the text in the box's own background colour, the printed page still shows that value. This happens, for example, with the sides of a vertical wall or a height laid flat. The report should leave such boxes blank, as the window shows them.

Right now CapturarVentana walks the window's widgets and records, per kind, what the page needs. For labels it records the background colour, and for radio buttons and check boxes the checked state. A text box gets nothing beyond its text, so the builder prints c.Texto plus a trailing space unless the txtVelocidad override sets "0". The window hides some values by painting the box's text colour the same as its base colour. The text is still there, so it leaks onto the page. I'll detect that at capture time. If the CajaTexto's palette has QPalette::Text equal to QPalette::Base, I set a new TextoOculto flag on ControlCapturado. The builder then writes an empty string followed by the space.

I check the class before the QCheckBox cast. I'm comparing palette colours rather than the enabled state, because a disabled box probably still shows its value. The txtVelocidad override to "0" comes after the blanking, so it still applies. Tests should cover a hidden TextBox printing " ". They should also check that the wind-speed box still prints "0" inside a building even when it is hidden.